The Portfolio Manager window has no test of keys a user presses on its chart or on the window itself. Such a test is needed so a keypress can never close the window or break it. The same cover is wanted for the other chart windows, so all charts behave alike.

The Portfolio Manager tests check the window's calculations, such as the share proposals and the kept percentage. Nothing sends keystrokes to it. A key press reaching the chart widget or the window could probably end up in a handler that closes, hides or asserts. Other chart tests are getting the same check through a shared helper, test::PressUserKeys, from support/UserKeys.h. I include that header here rather than writing a separate key loop, so every chart window faces the same set of keys.

The test builds a PortfolioManagerWindow with no parent under the name "Mine", shows it and processes events. It then gives window.chart the focus, because that is where a user's keys land. It presses the keys on the chart and then on the window, since a key the chart ignores passes up to the window. The assertion is that the window is still visible afterwards. This window has no record count that I check, so I keep the assertion to visibility.